The client report (ODT, DOCX and PDF) has to include the pictures that notes refer to. Today there is no way to fetch one stored note image by its name alone without knowing which note holds it. Without that, images referenced in findings cannot be embedded in the report.

The note store can already return an attachment's data by id through attachmentData. It can also list the image names an HTML text refers to through referencedImages. What it cannot do is hand back the bytes and MIME type of an image given only its name. A report writer that walks the HTML of each finding sees names, not owning notes. Since image names are unique across notes, a lookup by name against note_images is enough. I avoid loading every image of every note up front, because the writers are measured for peak memory.

I open a store::Connection on the database file. If it does not open, or the note tables are missing, I return std::nullopt. The same goes for a failed query or no matching row. Otherwise I build a NoteImage from name, data and mime, declared in the header beside attachmentData. A test should cover a known name, an unknown name, and a database without note tables.